The TEIData struct's member comments are padded out to a column wider than the longest declaration needs. This is out of step with the formatting now applied across the engine sources and tests: Allman braces, sorted includes, and wrapping at a fixed line width. A reformat pass over the tree would keep flagging this block. The declarations should be laid out the way the project formatter produces them, with no change to any member, type, default value or comment text.

TEIData declares its members with trailing comments: CompCount, AnalyteCount, ZMin/ZMax, IsAnalyte, ISCorr, Conc, PKa/ULim, FormConc, FormMob, FormPK, PH, IStrength and Conductivity. Today those comments start several columns past the end of the longest declaration. The formatter the project now uses for the other sources aligns consecutive trailing comments to one column just after the longest declaration. Here the longest is `std::vector<Forms> PKa, ULim;`. So each comment moves left by the same amount, and the group stays aligned.

I am treating this as a pure whitespace change. I could tidy the comments or regroup the members while I am in the file, but that would mix real edits into a formatting pass and make the history harder to read. The index notes stay exactly as they are, such as "[1..N+2][j]" on FormConc and FormMob and "[1..N+1][j]" on FormPK, and so does the units text ("mM", "S/m"). Nothing about the layout, the defaults or Clear(), which resets by assigning a fresh TEIData, changes.

The same pass is reformatting the test files and the engine-arrays source. It sorts includes alphabetically, puts opening braces on their own lines and wraps long expressions. Those files probably need nothing beyond that, but I should check that reordering the includes does not expose a header that relied on an earlier include. No behaviour changes, so no new test is needed. The existing tests that read TEIData fields, such as the checks on AnalyteCount, FormConc and FormPK, should still build and pass unchanged, and running the formatter again over this header should make no further changes.